When several sources (say, a tab-separated file's years and a CSV of the same site) are joined into one record, a fault found once all readings are collected gives only a line number, such as "Type mismatch: line 12: ...". It does not say which file that line is in. The message should name the source as well, so the user can find the bad reading.

The collector keeps every reading as an Entry with its line and its sequence number, and it reports faults late. Examples are the kind check in checkKinds, the series choice and the zone checks in prepare, and the faults that replay keeps for an earlier reading. By then the collector no longer knows which source a reading came from, so the RunError it builds names a line only. With one source that is enough. With two or more, a line number fits several files. I'll have the caller announce each source before it adds that source's readings. beginSource records the current entries_ count as the first sequence of that source, along with the source's name. Then, for any fault tied to an entry, inItsSource finds the last source whose first sequence is at or below the entry's sequence, using upper_bound, and calls inSource. inSource inserts the name after the first ": " only when that separator is the one before "line ", so an error that names no line passes through unchanged.

There are edge cases. With fewer than two sources, messages stay exactly as they are now. A sequence from before the first beginSource, which the upper_bound result equal to begin() catches, is left alone too. Every late fault site needs wrapping: the replay fault, the kind fault, the chooseSeries failure, the failures in prepare that need zones or a shown offset, and probably others in prepare that still need a look. I'm not changing the "no data records" path. Tests should join two sources and check that a fault in the second one reads "Type mismatch: b.csv: line N: ...". They should also check that a single-source run keeps its old text.